The transport sinks in ArmImpl and SerialAdapter report send outcomes to the link layer as bare integers: 3 for failure, 0 for success, and a file-local constant for failure in one place. These should use the link layer's named send-result values, so the sinks stay in step with the link API and are readable.

ArmImpl::transportSink returns 3 when the user pointer, frame or length is missing, 0 or 3 depending on whether transport_->send succeeds, and 3 again if send throws. SerialAdapter::sink already returns QRV_LINK_SEND_RESULT_BUSY when a transmit is in flight, but signals failure through its own kSinkFailed, which is also 3. So the same contract is spelled three ways. If the link layer ever renumbers its results, the literals quietly drift. I expect, but should confirm, that QRV_LINK_SEND_RESULT_SENT is 0 and QRV_LINK_SEND_RESULT_FAILED is 3. If they are not, this stops being a pure rename.

I'll use QRV_LINK_SEND_RESULT_SENT and QRV_LINK_SEND_RESULT_FAILED directly. I won't give ArmImpl its own local constant as well, because that would just copy kSinkFailed. kSinkFailed then goes away. Control flow stays the same, including the catch-all path. A test should pin down each branch of transportSink: a null frame, a zero length, a failing send and a throwing send all return FAILED, and a successful send returns SENT.